The MIDI transpose panel's centre-key selector should offer exactly the nine C notes, labelled "C0" through "C8", each with a predictable item ID. This way the chosen centre key maps cleanly to an octave. It also keeps stored selections stable and easy to restore.

The panel is built as MidiTranspPanel from the processor's value tree state, a null second argument and a value of 60. It exposes a ComboBox named "miditransp_assignmenu". The neighbouring test, StoredNotesPreselectTheMenus, checks that stored notes preselect the menus. Nothing yet pins down what the centre-key menu actually lists. I want the menu filled with the Cs only, "C0" to "C8", in ascending order. Item IDs should run from 1 to 9, so each ID is its octave plus one. That keeps 0 free as the "no selection" ID that ComboBox reserves. Deriving the octave straight from the ID is simpler than storing arbitrary MIDI note numbers as IDs, and it leaves no chance of gaps. I still need to check how the panel turns the selected ID back into a note number, and confirm the stored-note preselection test still passes.

The new test builds the panel on its own, without opening the editor. It finds the box through koFindDescendant and asserts it is non-null, since a dynamic_cast that returns null should stop the test cleanly rather than crash. It then requires exactly nine items. For each index it checks the ID equals index plus one and the text equals "C" followed by the index. Fixing both the count and the label format catches an extra item, an off-by-one octave, or a different note spelling.